Starting the program is slower than it needs to be. The main window decodes two pictures at every start: the window icon from a PNG and the lotus-pond photograph on the advertising page from a JPEG. The photograph is then scaled down to fit its frame. Loading image readers probes every image format plugin, and that cost lands on each launch for no visible gain. The window should look exactly as it does now, with the same icon and the same scaled photograph, but it should not pay for image decoding or scaling when it opens.

Right now the Form1 constructor builds its icon with QIcon(":/assets/quorvil.png"). buildAdvertisingPage gives Image1 a QPixmap of ":/assets/lotus.jpg", an 800x525 photograph, and sets scaled contents so the label shrinks it to its frame. Both calls go through an image reader. The first reader use loads and probes the format plugins, then the JPEG is decoded and the result is smooth-scaled down. None of that work changes from one run to the next.

My plan is to ship the pixels already in the form the window shows them. The asset drawing tool will also write the icon as raw RGBA8888 bytes. It will write the photograph decoded, smooth-scaled to its 375x243 pixel frame, and stored as raw RGB888 rows. The window can then wrap a QResource's data in a QImage directly, with no decoder and no copy. I considered pre-scaling into another PNG or JPEG, but that still brings in the reader and its plugins, so raw bytes are the better choice. The helper I'm writing, rawPicture, checks three things: the resource must be valid, it must be stored uncompressed (otherwise data() would be compressed bytes), and its size must be exactly rowBytes times the height. If any check fails it returns a null image, so a mismatched asset never gets misread.

The edge cases are about the photograph. The prepared pixels match the frame only at one device pixel per pixel and only when the label's size equals what was baked in. I use the raw version only when devicePixelRatioF() is 1.0 and rawPicture accepts image->size(). In every other case the full JPEG is loaded as before. I keep setScaledContents in all cases, so the fallback path behaves as it always has. The icon has no such fallback: if its raw resource is bad, the window gets an empty icon, and the tool's output has to stay correct. Wrapping resource memory is fine because resources live for the whole process. These resources must be registered uncompressed, so the resource file still needs a look, probably with compression turned off for them.

A test should check that both raw resources load at the expected sizes. It should compare the raw photograph with the decoded JPEG after the same smooth scaling, and confirm the fallback is taken when the size does not match. The open-time benchmark also benefits from bringing the launch page to the front first.